When the reader is started under `nohup` or as a shell background job, it overrides the ignored SIGINT or SIGHUP with its own handler. A hangup or Ctrl-C then ends it, although the parent asked for that signal to be ignored. Signals the parent ignores should stay ignored. SIGTERM should still always end the process cleanly.

Today the TerminationSignals constructor installs OnSignal for every entry in kSignals with sigaction and does not look at what was there before. The destructor puts every entry back to SIG_DFL. So a disposition of SIG_IGN inherited from `nohup` or from a shell's job control is overwritten. In that case a SIGHUP from a closing terminal, or a SIGINT, ends the reader, which is against what the caller meant. I'll query each signal's current action first. If a signal other than SIGTERM is already SIG_IGN, I'll skip it. SIGTERM is always taken, because that is how the process is asked to stop.

The destructor can't keep looping over kSignals either, or it would reset an ignored signal to default on the way out. I'll record the signals actually handled in a new member vector, taken_, and restore only those. The header comment should say which signals may stay ignored. A test should start with SIGHUP ignored, check that it is still SIG_IGN after construction and after destruction, and check that SIGTERM is handled even if it started out ignored.